The alpha tests build TIFFs with exactly one extra sample after the colour samples. Files in the wild often carry a second extra sample after the alpha, marked unspecified. libtiff's RGBA reading drops alpha in some of these cases too, for example grey where the alpha sits beside another extra sample. Our coverage never exercises this, so a reader that picks the wrong extra sample as alpha, or that miscounts samples per pixel, would pass unnoticed. The generated images need to be able to carry a further unspecified extra sample after the alpha, in one plane and in separate planes. The test should then check that the alpha still shows correctly.

Today the recipe-driven TIFF writer assumes that alpha means exactly one extra sample. pixelSamples appends a single stored alpha sample. tiffOfSamples counts samples as the colour count plus one and writes EXTRASAMPLES with a single kind. definedPixel treats every sample except the last as colour and takes the last one as alpha. Once more than one extra sample exists, each of these would be wrong. The recipe needs a count of extra samples, with the first being the alpha and the rest unspecified.

Each site needs its own fix. In pixelSamples, when alpha is on, I push the alpha as before and then push extras minus one more samples. Their values should vary by column, something like ((x + e) % 3) / 2, so a reader that mistakes one of them for alpha produces visibly different output. In tiffOfSamples the sample count becomes colour plus extras. The EXTRASAMPLES tag gets a vector with one entry per extra sample, filled with EXTRASAMPLE_UNSPECIFIED except the front, which keeps alphaKind. The separate-planes condition already keys off count, so planar layout follows without further change. In definedPixel I compute the number of colour samples as total minus extras. That index bounds the colour loop and picks alpha, instead of using samples.back(). For the palette branch only samples.front() is used, so it is unaffected.

I'm choosing a count defaulting to 1 over a separate boolean for "one more extra sample". With a default of 1, every existing recipe behaves exactly as before, and the same code path covers any number of extras. Extras only matter when alpha is set. Without alpha nothing extra is written and the count is ignored, which keeps the old meaning of non-alpha recipes.

The struct needs the new field, and the data function should add, for each alpha case, a variant with extras at 2, both contiguous and in planes. The test should pin down that the composited result over white and over the matte still matches the defined colour and alpha. That checks the reader uses the first extra sample as alpha and skips the trailing one. It also checks that the reader handles the wider pixel stride and the extra plane correctly.